The status check window shows the register's clock and the PC's clock in the system locale's short format. In a Russian locale that format drops the seconds, yet the time difference is counted in seconds. Both clocks should show seconds, in the user's chosen date format, and should match the way dates appear elsewhere in the program.

Today TfmCheckStatus::UpdateState fills lblTimeKKT and lblTimePC through a local DateTimeText helper. That helper calls QLocale::system().toString with ShortFormat, and for Russian the short format ends at minutes. So two clocks can look identical while lblTimeDiff reports a difference in red. It also reads the system locale, not the default locale, so anything set with QLocale::setDefault is ignored. Another module already formats dates right: it uses the short date plus the long time format with the zone letter stripped, in the default locale. I would rather move that logic into a shared common helper than copy it here. Then both places call the same thing, and the other module's DateToText, TimeToText and DateTimeToText become thin wrappers around it.

A test should set the default locale to Russian, and separately to C, and feed a fixed device date and time. It should check the exact lblTimeKKT text, for example "01.02.2024 14:05:07" and "1 Feb 2024 14:05:07". It should also check that lblTimePC ends in hh:mm:ss. Afterwards it should restore the C locale.